The database window's list, and the main window's batch list, are still plain QTreeWidgets that the windows manage item by item. Every row is allocated separately, and the same counting, cell-reading, selection and removal helpers are rewritten in each window. Filling large lists is slow and the code is duplicated. The windows should use a shared row-oriented list view that handles these operations itself and appends rows in bulk, with no change to what the user sees.

Right now the DatabaseWindow header declares its own row plumbing. There is fill_list_item, which fills a QTreeWidgetItem, and append_rows, which takes a QList of items. There is selected_row, and in database_window_rows.cpp there are list_row_count, list_cell, append_list_row and remove_list_row. All of them wrap QTreeWidget calls. Callers such as append_batch_row build a heap QTreeWidgetItem for every record. The list widget is being replaced by common::RowListView, which already offers row_count, cell_text, current_row, remove_row, append_row taking string_view cells, clear_rows, and a HeldAppends guard that batches appends. Once that is in place the wrappers only duplicate the view, so I drop them and call c_.list directly. Only select_list_row stays, because it also scrolls the row into view and focuses the list.

Filling now reads each record into a ListRow struct. The struct owns its strings in a vector, and a parallel vector of string_views points into them for append_row. That is why the header needs string, string_view and vector. The views must be rebuilt after the texts are written, because they would dangle if the texts vector reallocated. The batch add holds appends for the whole loop. The add button appends an empty row and takes row_count() - 1. The tests should check current_row values, including -1 after a lookup misses, and the listed codes after searches and deletes.